When the report file cannot be written, failures that should appear in a message box are sometimes silently dropped. This happens if the report file was never set, was deleted while the program ran, or is held by another program that blocks writing. In the editor, a Ctrl+S whose stage file cannot be written can then look like a successful save.

The box must always appear; only the report line may be lost. Separately, if the report file cannot be created at start-up, the editor and the game should show a box that names the file and says to make its folder writable, then end cleanly after OK.

Right now the box that goes with a report line depends on the line being written first. The report tests still pin this down: with `g_szReportFileName` empty, `WriteReportBox` returns 0 and `MesBoxCount()` does not change. So a failure the user must hear about becomes invisible whenever the report cannot be written. In the editor the worst case is a failed stage save: nothing tells the user, and the work seems saved. I will make the box independent of the line. The return value can still report that the line was lost, while the box always appears with the same text and an OK button. I also have to drop the old expectation that nothing is shown when the file is unset.

Start-up has the same kind of gap. If the report file cannot be created, the user should learn which file it is and what to do about it. The message I want is "<name> を作成できません！\nこのファイルのあるフォルダに書き込みできるようにして下さい。" with the caption "エラー", and after that the start is refused. I will put this in one shared helper so the editor and the game say exactly the same thing. It should show the box only when creation fails; a later successful call must not add another box. In the editor the name in the box is the absolute path of Report_Editor.txt, and after OK the process should exit with code 0. In the game, the failure happens before the window exists, so the waiting editor should get only the test-play-ended notice. The game's start-up test therefore needs a notice count per case and should check the last notice rather than the second.

The editor program test needs several ways to break the report. The simplest way to stop the file from being created is to put a folder where the file should be. Even the machine's root cannot open a folder as a file, which matters because Wine lets root write a read-only file. I make the save itself fail by marking Mine.stg2 read-only. To break the report during a running session, I hold it open myself with only FILE_SHARE_READ, which blocks the editor's writes. After that I close the handle and delete the file to cover the case of a vanished drive.

For each case I press Ctrl+S, wait for the "エラー" box, and check that its text is "data\\stg\\Mine.stg2 の保存に失敗しました！". I then answer OK and wait for the box to close. The stage's bytes must still match what the last good save wrote. After all cases the editor must still be running, and I reset the stage's attributes so the work folder can be cleaned up. I also save screenshots of the save box and the start-up box for visual review.

At the unit level, the report tests should run the same three cases: never set, deleted, and a folder in place. Each should produce exactly one box with the formatted text and kMbOk. The start-up helper's test should check that a blocked name gives one box with the right caption and text, and that a clear name gives success with no extra box. Other callers of `WriteReportBox` probably relied on it staying silent when there was no report; I still need to check whether any of them would now show unexpected boxes.